When a layer's surface is replaced, the history step keeps that picture whole. If the layer is then painted in place and another step is pushed, the new step is recorded as tiles while the earlier entries still hold the old whole image. The same pixels end up stored twice, and the earlier steps share nothing with the later ones. The wanted outcome is that the kept picture is held only once. The earlier entries and the new step should share every tile the edit did not touch, so undo memory stays small.

Right now `recordTiles` looks for a base to share tiles from, then clears `layer.historyWhole`. If the last step kept the canvas whole because the surface was replaced, there is no base (or none that fits). The next step tiles the canvas from scratch. The entries that kept the whole QImage keep it, and nothing links the two copies. The cause is that the whole-image path never turns into tiles after the fact.

My fix is to act when `base` is null but `historyWhole` is set. I tile the kept whole image into `layer.historyTiles` and use that as the base, so the new step shares every tile it did not change. I also sweep the history, and every entry whose canvas is that same image (matched by `cacheKey`) gets the tiles in its `pixels` slot and a null canvas. For this, `recordTiles` needs the history vector, so `entryOf` passes `state.history`. I reset `historyTilesKey` to 0, probably so the key check does not wrongly match the fresh tiles. I'm not reshaping the way the whole image is first kept. Tiling eagerly on replacement would waste work when the layer is never edited in place. Doing it lazily at the first in-place step costs only what is needed.

Edge cases: the sweep must guard against `layers` and `pixels` differing in size, and must skip entries that already have tiles. It should only match the exact shared image. The test should check that the entries which kept it whole now hold the identical tiles pointer and a null canvas. It should check that the new step differs from them in just the one tile painted, and that the rebuilt pictures match pixel for pixel.